A list box that is handed a file name whose bytes are not valid UTF-8 shows that name badly today. It stores the raw text, and that text cannot be drawn properly. The entry should show a readable form of the name, and reading it back through List should still give the exact name that was added, so the code can go on to open the right file.

Right now ListBox::AddItem hands the string straight to addItem, and List returns it->text(). One string serves as both the thing drawn and the thing kept. A file name carrying bytes that are not UTF-8 probably holds lone surrogates in its QString, and those cannot be drawn well. The project already has fsname::display for turning such a name into something drawable. If I store only the drawn form, List would hand back a name that no longer matches the file on disk. So I keep both: the drawn text as the item's text, and the original under a private role, but only when the two differ. That way ordinary entries carry no extra data.

List then prefers the kept value and falls back to the text, and an index out of range still gives an empty string. I use a role offset from Qt::UserRole, probably so it cannot clash with the role FileListBox uses. A test should add a name with raw bytes and check two things: the drawn text is the display form, and List returns the exact input. Plain names should still come back unchanged.